The piped-run tests and their neighbours disagree with each other. Each one includes its own temporary-directory header. Each repeats an empty-path check after making a directory. Each names its guard time-out in a different style from the upper-case constants used elsewhere for the end-to-end program. I want these tests to use the one shared test-support header, follow the same naming, and stop repeating boilerplate. The test bodies should stay short and alike, and what the tests check and how long they wait must not change.

Right now this test file includes "temp_dir.h" and defines kGuardMs as 20000. The one test that makes a TempDir follows it with ASSERT_FALSE(dir.path.empty()) before calling run_piped. The pty tests and plain-mode tests do the same things in their own way. Meanwhile program_under_test.h names its constants in upper case, like ERROR_TEXT and COMPLETE_JOB_LINES. Keeping two naming styles and several support headers for one small test suite only invites drift.

I'll switch the include to "test_support.h" and rename kGuardMs to GUARD_MS in every call. The value stays 20000, so the guard time is unchanged. I'll also drop the per-test empty-path assertion. That is only sound if a failed directory creation is still caught somewhere, so I still need to confirm that the shared TempDir reports a failure itself rather than handing back an empty path. Otherwise run_piped would run in an unintended working directory and the pwd check would fail with a confusing message. The tests that pass "/" as the directory don't touch TempDir, so they need nothing beyond the rename.

The same rename and include swap belong in the pty-session tests. The plain-mode tests get them as well and also move to the shared helpers there. Afterwards every test here should pass exactly as before. That covers exit code 4 with upper-cased input, the 1 MiB round trip through cat, a program that ignores its input, and empty input reaching end of input. Nothing new needs pinning down, because the behaviour under test is unchanged.